When a path is built but never painted, for example one left open before a text object or a Q, its segments are not thrown away. The next path that does get painted picks them up as its own and draws stray geometry. An unpainted path should simply be dropped.

In ContentOps::PaintPath, noPath is true when state_ is kPage. That means no path is currently being built. In that case count is forced to 0, but nothing clears machine_.segments. If an earlier path was started and then abandoned without a painting operator, because a text object or a Q intervened, its segments stay in the buffer from pathStart_ onward. A later painted path then reads them as part of its own geometry. My fix is to erase everything from pathStart_ to the end of machine_.segments whenever noPath holds, before the header and count are emitted. I clamp pathStart_ to Size() with std::min, since the buffer could be shorter than pathStart_ and EraseRange must get a valid range.

I'm doing the cleanup here in the painting step rather than at every place that abandons a path, because this one spot covers text objects, Q, and any other way a path gets left behind. I still need to check whether other abandonment paths reset pathStart_ as I expect. For testing, a soak replay case with large text turned a quarter and scrolled along its line should check that a scrolled view matches a fresh drawing. That would catch leftover segments leaking into later paths.